The device log is currently private to the graphics system. The log path (log\d3d9.txt) and the " -> Finished." / " -> Failed." step markers are defined only in this file, and every step is written as a separate label followed by a separate status. Other code that reports device setup or teardown cannot write entries in the same file with the same format unless it copies those strings, and copies can drift apart. I want a single shared way to log device steps. The log text must stay exactly as it is now, including the existing "Release Terxture." spelling, so existing logs and anything that reads them still match.

Right now the anonymous namespace holds kLogFile, kFinished and kFailed, plus a local Log wrapper around AppendLog. Init and Release write a label such as "Create Direct3D9 Object.\n" first, do the work, and then write kFinished or kFailed. This is the only place that knows the log path and the markers, so any other subsystem that wants to report into the same device log would need its own copies.

I plan to move the path and the two markers into a shared DeviceLog header as kDeviceLog, kStepFinished and kStepFailed, together with a helper, LogDeviceStep, that writes a label and its status in one call. The local Log stays, now pointing at kDeviceLog, because two steps cannot use the helper. "Enumerate Display Modes." and "Initialize Direct3D9 Device (Primary)." wrap real work, and the second can fail, so their label has to go out before the work starts. For those I keep a separate label and status and use only the shared constants. I considered pushing every step through the helper. That would mean computing each outcome first and then logging, which only works cleanly where the outcome is known at once: the null check on graphicsDevice, render state setup, and the three release steps.

One consequence needs stating plainly. For render states and the three release steps, the label is now written after the work rather than before it. On a normal run the file ends up byte-for-byte the same, assuming the helper writes the label followed by the status. But if InitRenderStates, ReleaseMesh, ReleaseTexture or ReleaseDevice never returns, the log no longer shows which step was in progress. I keep the label text unchanged, including the "Terxture" misspelling, because the output has to stay the same.

The shared constants must keep the exact text " -> Finished.\n" and " -> Failed.\n", and kDeviceLog must still be "log\\d3d9.txt". I should check the header and the helper's implementation against that. A test should capture the log contents in three cases. With a null device, Init writes "Create Direct3D9 Object.\n" followed by the failure marker and nothing more. A successful Init writes the full sequence ending with the render-states line. Release writes the mesh, texture and device lines, in that order, each followed by the finished marker.